Making an Excel report fails on an installed copy. The temporary picture that goes into the report is written into the program folder, and that folder is read-only once installed. The operator gets an error instead of a report. The picture should go into the system's temporary folder and be gone once the report is made, and nothing should be written into the program folder.

A second problem: when the desktop has no program that opens the saved workbook, the operator is told nothing. The operator should then be told that the workbook cannot be opened and where it was saved.

Today `XLS1Click` asks for a target, then builds the picture path with `TemporaryPicturePath(ProgramDir, QDateTime::currentDateTime())`. The report is made inside a `BusyState` scope, and on success the command calls `Dialogs::Current().OpenDocument(target)`. Writing into `ProgramDir` works on a developer's machine. On an installed copy the folder is read-only, so the picture cannot be written and the whole report fails. The current test even uses this path on purpose: it points `ProgramDir` at a file to force the error.

I will put the picture in a `QTemporaryDir` of its own under the system's temporary folder. I declare it before the busy scope so it outlives the report and is removed when the command returns. A private folder is better than writing straight into `QDir::tempPath()`. It cannot collide with other files there, and the folder is removed as a whole, so no stray picture stays behind even if the report fails partway. Writing next to the chosen target would avoid the temp folder, but it would leave a file in the operator's own folder. If `QTemporaryDir` is not valid, I fall back to `QDir::tempPath()` so the command still tries rather than giving up silently.

For the edge case where the temporary folder itself is unusable, I point TMPDIR at a plain file. Then the temporary folder cannot be created, and the fallback probably points at that same file, so writing the picture fails. The existing test stays in spirit but is renamed. It must still show the "exception" dialog, open no document, hide `PnlMsg` and leave no override cursor. A small helper that sets TMPDIR for its lifetime and restores or unsets it afterwards keeps other tests unaffected.

The new test makes the program folder read-only and points TMPDIR at a fresh subfolder. A test run by the superuser can write anyway, so the test also watches the folder's contents instead of only relying on permissions. To see the picture while it exists, the fake `Dialogs` needs an `onPause` hook that runs at each `Pause`. The report pauses twice, for 250 ms each time. At both pauses the program folder should hold only `f000.dll`, and the temporary tree should hold exactly one `.JPG`, seen twice. Afterwards the temporary folder must be empty. Only the save dialog appears, the target is handed to the desktop, and the workbook holds one picture at row 0, column 5. The test restores the folder's permissions right after the click so that cleanup still works.

For the second problem, `OpenDocument` has to return whether the desktop took the document, and the fake gains `openDocumentFails`. Instead of calling `OpenDocument` directly, the command will hand the target to a shared helper. If the desktop refuses, the helper shows "엑셀파일을 열 수 없습니다.\n\n저장 위치:\n" followed by the native-separator path. The batch workbook export has the same ending, so it should use the same helper and get its own test. Every other implementation of `OpenDocument` needs the new return type, and other callers still need a look.

The workbook test pins down three things. The document is still handed over. Exactly two dialogs appear, the second a "message" with that text. The workbook exists with its one picture, proving the failure to open is not treated as a failure to save.